On the reports screen, the group and component frames are only as tall as the taller of the two. Longer lists, such as the 24 Level 2 components, get cut off behind a scroll bar even at 1024×768. The frames should fill the screen's height so that every item shows and a taller window shows more.

Today buildControls puts a horizontal row inside a vertical column on selection_. The row holds a stretch of 3, the group frame, a stretch of 2, the component frame and a stretch of 3. Under the row, the column adds a stretch of 1. That trailing stretch takes all the spare height, so the row stays at its preferred height and both frames are capped there. The lists inside then scroll. The fix is to drop the column and make the row selection_'s own layout, so the frames receive the full height. The horizontal stretches keep the 3/2/3 spread across the width. I also need to update the comment.

The test should load a Level 2 solution and resize the window to 1024×768. It should then check two things: the last item of the group, component and herd lists lies within each viewport, and both frames, fraAnimalGroups and fraReportComponents, fit inside the screen's rect.